Two parts of the link code each carry their own copy of the logic that opens and connects a Unix domain stream socket by path. The observer connection and the other client connect in slightly different ways and report errors differently. One shared, consistent way to connect is wanted, so fixes and error handling do not drift apart.

Right now `connect_observer` builds a `sockaddr_un` itself. It rejects paths that do not fit `sun_path`, creates the socket with `SOCK_CLOEXEC` and connects. If either the socket call or the connect call fails, it throws `path + ": " + strerror`. The other file has a file-local `connect_unix` that does the same steps but reports a failed `socket()` as "socket: ..." through its `system_error` helper. I plan to move that function into a shared header so both files call it. I prefer this to a second copy or a separate helper per file. The observer then probably takes on `connect_unix`'s error wording for a socket-creation failure, which is a small change in the message text.

`system_error` stays in the other file because `read_hello` and the code around it probably still use it. Both files may now have unused includes such as `<cstring>` and the socket headers, so I need to check those. A test should pin down three things. An over-long path throws "socket path too long". A missing socket path throws an error whose message starts with the path. No descriptor is leaked when connect fails.